In the PotManuell Payloads test, the hardware fields decoded from the settings payload are checked with three separate assertions. When decoding goes wrong, the failures come out in pieces. The voltage, current and disabled values should be checked together, so one failure shows all three actual values next to all three expected ones.

Right now the test feeds the 24-byte settings array into PotManuellModel::TakeSettings. It then checks Hardware().voltage against 2 and Hardware().current against 1, each with its own EXPECT_EQ, and checks disabled with EXPECT_TRUE. These three values all come from one settings buffer. If a byte offset or a bit mask shifts, several of them go wrong at once, and reading them from separate messages makes the pattern harder to see. I'll fold them into one EXPECT_EQ that compares std::tuple(voltage, current, disabled) with std::tuple(2, 1, true). A mismatch then prints both whole tuples.

One thing to watch is the element types. Class template argument deduction builds the expected tuple as int, int, bool. The actual tuple takes the field types, which I probably need to look up. Tuple equality works across types that compare with each other, so this should still compile and behave the same, but I'll confirm the field types. The state assertions after TakeState stay as they are.